In Python, PartitionContext's create_branch and branch_remaining have no docstrings, so help() and IDE tooltips show only a bare signature. Users are left to guess how an expression becomes a row condition, what "remaining" covers, and that only one branch may be open at a time. Both methods need docstrings that explain their arguments, these rules, and what they return.

Right now kCreateBranch and kBranchRemaining each declare only a name, a parameter list and a return annotation, so Python gets no docstring for either. The other bindings on the partition path are getting text at the same time: partition(), union(), finish_branch() and the PartitionBranchBuilder class itself. These two would then be the undocumented gaps in the middle of that flow. The FunctionDecl initializer already accepts a docstring after the return annotation, so I only have to supply that string. I do not need a separate registration step or a comment that never reaches Python.

For create_branch I want to say how the expression is read. A comparison, or comparisons combined with &, | and ~, is the condition itself, and any other expression keeps the rows where it is true. I also state the one-open-branch rule, which says to call finish_branch() before opening the next branch or calling union(). For branch_remaining I explain that its condition negates every earlier branch's condition, including an earlier branch_remaining(). Both return a PartitionBranchBuilder. I keep the Args/Returns layout that the fork docstrings use. A test should check that __doc__ on each method is non-empty and that its summary line is correct, and that the generated stubs still show the return type as PartitionBranchBuilder.